The records header declares five single-record decoders: `decode_me_agent`, `decode_agent_workspace`, `decode_private_skill_ref`, `decode_skill_manifest_entry` and `decode_me_channel`. They duplicate the generic per-record decode path that callers can already use. I want the public surface trimmed to the top-level document decoders so there is one way to decode a lone record.

The header currently exposes two kinds of decoder. The first kind handles top-level documents: the manifest, the remote manifest, the channels response and the install marker. The second kind, grouped under the comment "Single records, for callers that hold one on its own", handles one record each. The tests already decode `Stamped` through the generic `decode_json_record<T>` template in the record fields header. So the per-type wrappers for MeAgent, AgentWorkspace, PrivateSkillRef, SkillManifestEntry and MeChannel probably just forward to that template. I could keep the wrappers and route them through the template, but then there would still be two names for the same behaviour.

I'll drop the five declarations. The definitions in the source file need removing too. Every caller has to switch to `decode_json_record<T>` and include the record fields header; the decode tests do this in `failure_of` and the DecodeAgent cases. Other callers elsewhere in the project still need a look. The tests should show that the error text and the decoded records stay the same through the template. This includes the agent object and array forms comparing equal, config values round-tripping, and numbers parsing the same under a comma-decimal locale.